The rule for picking the work folder (the executable's folder, unless VELMORA_WORK_DIR names another) lives only inside the Qt program's entry point. Tests cannot check it, and any other front end would have to copy it. It should be shared and testable, with unchanged behaviour.

Today main has a private WorkFolder helper in an anonymous namespace. It reads VELMORA_WORK_DIR. If the variable is null or empty, the helper falls back to ExecutableFolder(). Otherwise it passes the value through WithTrailingSeparator. Because the rule is buried in main, no test can reach it. A second front end, probably the win32 one, would need the same choice and could drift from it.

I will move the rule into a pure function, WorkFolderOf, reached through form/window_design.h. It takes the raw environment value and the fallback folder as arguments. main keeps calling getenv and ExecutableFolder and passes both in, so the function itself never touches the process environment and tests can call it directly. A side effect is that ExecutableFolder is now evaluated even when the variable is set; that seems harmless. With the helper gone, main no longer needs <string>.

The tests should pin down four cases: a null value gives the fallback; an empty string gives the fallback; a path without a trailing separator gains one; a path that already ends in a separator is left unchanged.